Several skinned windows, including the tools window, the list box, the edit field, the about dialog and the on-screen keyboard, each repeat the same double-buffered painting boilerplate with raw GDI handles. Copies like that drift apart and leak if one is edited carelessly. We want one shared way to paint flicker-free through HDC calls, with every window drawing exactly as it does today.

Right now CQuorvenCalToolsWnd::OnPaint creates a compatible memory DC and a bitmap the size of the client rect and selects the bitmap in. It copies m_image into the memory DC if there is a bitmap, calls DrawHighlight, blits the result to the paint DC at the origin, then restores, deletes the bitmap and deletes the DC. The list box, the edit field, the about dialog and the keyboard have the same sequence, differing only in what they draw. The buffered_paint header already wraps this for CDC users with PaintBuffered(CWnd*), but these windows draw with HDC calls and do not fit that signature.

I'll add an HDC-based companion in the same header. It takes the target HDC, the client rect and a callable that gets the memory HDC, and it keeps the create, select, blit and cleanup order unchanged. Each OnPaint then only supplies its drawing. The keyboard's pre-copy from the screen DC still belongs in its callable, so I keep it inside. A check should confirm that each window looks the same as before and that repeated paints leak no GDI objects.